The test helpers start grabbing by doing the driver's device locking themselves. They take deviceMutex and the frame mutex, read back the geometry and call CameraStart directly. The driver now gives the device's whole life to one owner that runs one operation at a time, so the helpers should start a camera the way the host's restore does. Tests also have no easy way to hold a device busy in the middle of a restart. Without that, the driver's behaviour while an operation is running cannot be checked.

Today startGrabbing locks probe(camera).deviceMutex, then camera->getMutex() around readBackGeometry, then calls CameraStart. That copies lock order and internal steps that the driver no longer wants callers to know: the device now has a single owner, LorvexDevice, that runs open, restart, restore, close and reopen one at a time. I replace the body with a call to probe(camera).restoreDevice(). The tests then go through the same path the host's restore takes, and the helper stops depending on deviceMutex or readBackGeometry. Other tests and the bench switch to the accessors opened(), sdkHandle() and frameFormat() in the same way. The bench still sets isRunning under the frame mutex before it calls restoreDevice.

To test behaviour while the device is busy, I add a small RAII helper. It sets an open delay on the fake SDK for the serial and starts camera->restartCamera() on a std::thread. Its constructor returns after waitUntil either sees deviceIsBusy(probe(camera).state()) or times out. The destructor joins the thread and resets the delay to 0, so no later test sees a slow open. It stores the serial as a std::string rather than keeping the caller's pointer, and is non-copyable because it owns a thread. This needs <thread>. One edge case: if waitUntil times out, the constructor still returns, and the test should assert busyness itself. Tests using this helper should pin down that a call made while the helper is alive either waits or is refused cleanly, and never deadlocks.